The codebase no longer matches its formatter's style. Access specifiers sit flush at column zero, and some lines run past the column limit. Other files show the same drift: long calls and conditions on one line, and includes out of order. The sources should be reformatted so that a format check passes cleanly. Behaviour must stay exactly as it is.

In this header, the access specifiers of `ReadCtx`, `SecretScope` and `WriteCtx` sit at column zero. The constructor of `SecretScope` puts the initializer list and the body, which sets `ctx.secret = was_ || secret`, on one long line. The formatter's configuration probably indents access specifiers by two spaces inside a class body and wraps lines at roughly 100 columns, going by where the wrapped lines in other files break. So I indent `public:` and `private:` by two spaces. I split the `SecretScope` constructor so its body sits on its own line.

This is a whitespace-only change. Tokens, member order and semantics stay the same. The restore of `ctx.secret` in the destructor and the deleted copy operations are untouched. The same formatting pass covers the sibling files: the specifiers in `FieldBase` and `RecordCore`, wrapped conditions and switch cases, and the include sorting. No new test is needed beyond building cleanly and running the format check, which should report no differences.